Sending a firmware file is too trusting about what it opens. A folder fails with the same "SendFile : CreateFile" box as a missing file, which tells the operator nothing. A device or pipe would be read forever. A huge file is taken on until memory runs out. A file that shrinks while it is read can be sent cut short as if it were whole. A long read ignores Reset. Each of these should end with its own clear box, or quietly on Reset. The run should also be able to learn a digest of exactly the bytes that went to the panel.

Today OpenFirmwareFile asks std::filesystem::is_directory about the path and returns null for a folder. Otherwise it hands back fopen's result. GetFirmwareFileSize then seeks to the end and reads ftell, accepting anything up to 0xFFFFFFFF. Callers such as SendFile and ReadRCPFile show one fixed text when the open fails, "SendFile : CreateFile" or "ReadRCPFile : CreateFile". So a folder and a missing file look alike to the operator. The path is checked first and opened afterwards, so what gets opened need not be what was checked. Only folders are caught: a device or a pipe opens fine and has no useful end. The size check stops only at the 32-bit edge, so a multi-gigabyte file would be allocated and read.

I want the open to classify the file it actually opened, through a platform helper, instead of probing the path beforehand. It should refuse anything that is not a regular file with a text naming what it is: folder, device or pipe. It should take the size from that same open file. The open will take the panel, the caller's own failure text, and out-parameters for the size and the status, so each caller keeps its missing-file message. Both engines then get a uniform early return. FilePtr moves out of the anonymous namespace so callers and the tests can hold an open file the same way.

The size should be checked against a real firmware limit, kMaxFirmwareFileBytes, before a single byte is read. Exactly the limit passes. One byte more gives UPD_FILE_SIZE_ERROR and a box reading "File <path> is too large: N bytes, at most M". I also thought about sending the file straight from the stream. But then the digest and the bytes sent could differ if the file changes underneath, and a short file would only show up partway through the transfer. So SendFile copies the file whole first, sends from that copy, and hashes that copy with SHA-256 into an optional digest out-parameter.

The copy is read in pieces of kFileCopyChunkBytes, with m_bAbort checked before each piece and a callback after each one for progress. Reset then ends the read between two pieces with UPD_ABORTED, no box and a null buffer. If the read hits end of file early, that gives UPD_READ_FAILED and "File <path> ended after X of its Y bytes: it changed while it was read". A read error keeps errno for its own message. If there is no room for the buffer, the box reads "Memory allocation failed". ReadWholeFile, used for the loader image, goes through the same path. ReadRCPFile reads line by line, so it checks m_bAbort at the top of each line.

Tests need to pin down each of these ends. The folder and missing-file cases should show their distinct texts. An oversized file should be refused by both SendFile and ReadWholeFile with two identical boxes, nothing received and no buffer. I'll make that file sparse with resize_file so it takes no disk space, and skip the test where the filesystem can't do that.

A successful send should produce a digest equal to Sha256Hex of the content. A 250-byte file read as if it had 500 bytes should fail with the exact box. For abort, setting m_bAbort from the per-piece callback should stop after exactly one piece of kFileCopyChunkBytes, quietly. With abort already set, ReadWholeFile and ReadRCPFile should both return UPD_ABORTED with nothing handed out.